When a screen reader user opens the grade-name drop-down on the weights options page, the popup list is announced without a name. The list should announce itself as "Grade Name", as the closed combo box does. Keyboard and screen reader users can then tell which choice they are making.

The weights page builds gradeChoice_ as a QComboBox and gives it a label through nameLabel->setBuddy. That buddy link names the closed combo box. The popup list is a separate item view returned by view(), and nothing names it, so assistive technology probably reads it as an unnamed list once it opens. The fix is to call setAccessibleName(tr("Grade Name")) on gradeChoice_->view(). That needs QAbstractItemView included, because the view's type has to be complete to call the setter.

I am not subclassing the combo box or setting up a custom accessible interface. One call at construction is the smallest fix, and it matches the same pass over the category, student and charset combos in other dialogs. The name goes through tr so it stays translatable.

A test should open the popup and check that the view reports "Grade Name" as its accessible name. It should also check that the buddy label still names the combo itself.